Scenes cut from one pass are delivered as several consecutive products, each with its own list of orbit state vectors. Nothing today joins these lists, so processing that spans slices has no single orbit to work from. I want them combined into one list that keeps the first product's vectors untouched and continues its 10 s time grid with data from the later products. This has to work when a later product's times are offset from that grid and when its times have passed midnight. Inputs that cannot be combined should be rejected with a clear error.

Today an Orbit can be fitted to a single OrbitStateVectors list and evaluated at any time, but nothing works across products. The natural base is the first list: copy lists[0] as it is and, for each further list, walk its vectors in order against the time of the merged list's last vector. Slices of one date can cross midnight, where time of day restarts. So a vector lying more than 1000 s before that last time is taken to belong to the next day and gets 86400 added before comparing. Vectors at or before the last time are skipped. A vector exactly 10 s after it is copied unchanged, which keeps exact data whenever the grids line up. Every further product is fitted with kOrbitLagrange before its walk, and otherwise I interpolate at last + 10, converted back into that product's own time of day.

I considered refitting one orbit over everything and resampling. That would change the first product's vectors and blend data across the join, so I prefer to leave existing vectors alone. I only interpolate at times before the product's second-to-last vector, because Lagrange interpolation is probably weakest at the end of the fit. As a result an offset product ends one grid step short of what a copy would reach. At most one vector is appended per vector walked, so the appended times always step by exactly 10 s.

Errors: an empty input or an empty first list throws ProcError. A later list that cannot be fitted throws with its number, counting from 1, and the fit's failureReason. This probably also covers lists too short to have a second-to-last vector, though that is worth confirming. The header comment needs to spell out these rules. Tests should build a circular orbit ending near midnight and cover aligned and 5 s-offset second products, each with and without a day shift. They should check that the first product's times are kept, that steps are exactly 10 s, and the expected last time. They should also check agreement with the true position and velocity, and that aligned vectors are copied bit for bit. Separate tests should cover a single list passing through unchanged and the refusal cases.